The status panel shows wrong or stale values when data is missing. A failed query still shows a plausible reading: "Not Associated", "0 dBm", "0%", channel 0, or a preamble, MFP, QoS or channel-set word. Some fields keep showing the previous refresh's text when a value is unknown. The two 5 GHz 100-bit wireless-mode rows are swapped. Power levels 22, 28 and 32 have no text. Odd bytes in the country code get decoded into letters. Every field should show "none" when its source did not answer, and only text the string table gives for that exact value.

These routines map raw values to string-table text, but their gates are uneven. `linkStatusText` takes a bare state, so a failed interface-state query arrives as 0 and reads "Not Associated". `signalStrengthText` and `signalQualityPercentText` replace an invalid reading with 0 and print "0 dBm" or "0%". `qosText` folds an invalid WMM flag into the same text id 62 it uses for WMM off. `channelText`, `channelSetText`, `preambleText`, `mfpText` and the two available-power-level routines have no gate at all. So a field whose source failed shows a made-up value.

The `std::optional<std::string>` returns of `powerSaveText`, `powerLevelText` and `availablePowerLevelsBgText` are worse. The header says nullopt means the caller keeps the text it already shows. An unknown power-save level, or one of the power codes 22, 28 or 32 that the table skips, leaves the previous refresh's value on screen. I want each routine to return a plain string. An unknown code gives `kStrNone`. For the B/G power levels, no PHY of that band gives an empty string, matching the A-band routine. For power level I add the missing rows: 22 to 4119, 28 to 4117, 32 to 4115. Then only a code the table truly lacks falls back to none, and no level is shown as its neighbour.

I could have callers pass a validity flag only where one already exists. But the problem is really "did this source answer on the last refresh", so I add an `answered` bool to each ungated routine. For the link state I use `std::optional<std::uint32_t>`, since the failure travels with the value there. I keep the radio-on gate where it carries meaning: quality with the radio off still reads "0%", and QoS with the radio off still uses id 62. The validity check now comes first in both.

Two table fixes go along with this. In `wirelessModeText` the narrow and wide rows for the 100 bit have their ids swapped: narrow should give 5302 and wide 5300, so a 0x10100 mode reads "5 GHz 130 Mbps" and 0x20100 reads "5 GHz 300 Mbps". For `channelSetText`, `platform::displaySafeName` treats the two country-code bytes as text and can decode a pair like 0xC4 0x80 into one character. The code is meant to be ASCII letters. So I map each byte alone: printable ASCII from 0x20 up to but not including 0x7F is kept, and anything else, DEL included, becomes U+FFFD. The scan still stops at the first zero within two bytes, so 'D',0,'E' gives "D".

The header comment needs rewording to drop the "returns nothing" rule, and the declarations must match. Every caller must now supply the answered flag or the optional state. Callers that branched on nullopt to keep old text must just assign the result. I still need to look at where the refresh loop tracks whether each query succeeded, so the flags are real rather than hard-coded true.

The tests should pin all of this down. A nullopt link state gives none. Invalid strength and quality give none, while quality with the radio off still gives "0%". Each new gated routine gives none when not answered. The swapped 5 GHz rows are checked, plus 0x40100 as a wide case. Channel-set cases cover 0x1B, the 0xC4 0x80 pair, 0x7F and 0xE9, each becoming one replacement per byte. Unknown power-save levels give none rather than nullopt, and power codes 22, 28 and 32 now have their own words.